On the combinations tab, Tab moves through the controls in an order that has little to do with where they sit on screen. It also stops on controls of the options drawer while the drawer is pushed in and those controls cannot be seen. Keyboard users need Tab to go down each column, then through the notebook's page, and to reach the drawer only when it is out.

Today the header holds only ShowOptionsClicked, OptionsPanelClicked, the m_slide animation, the m_panelOut flag and m_panelClosedY for the drawer. Nothing sets a tab order, so Qt falls back to creation order. The drawer's body also stays focusable while it is closed. I want one method, OrderTabStops, that builds the whole chain explicitly: the kind box and its switches, the bound rows from 2 to 10, the main list and "&Détails", the notebook pages and the sort options by column, then the drawer last. A shared TabStopsIn/ChainTabStops helper can gather the stops inside the group boxes.

For the drawer I'll split the slide into SlideOptionsPanel(bool out) and SlideOptionsPanelBack. ShowOptionsPanelBody(bool) hides the body's controls when the drawer is in, so Tab skips them. That is better than toggling focus policies. Build calls it with false at the end. When focus lands on a hidden-edge control of the drawer, it probably should slide out. I'll track that with a QMetaObject::Connection, m_focusFollower, on QApplication's focus change. The destructor has to disconnect it, and the notebook's signals too, because focus moves and pages turn while the children are torn down. Tests should check the order of Tab stops and that the drawer's storage-mode box shows only once the drawer is pulled out.